The shredder's file layer looks up every path again by name on each call. Between listing a folder and overwriting or deleting what it found, another entry can take a name's place, or a folder on the way can become a link. The job then overwrites, renames or deletes something the user never chose, possibly on another drive. It can also create a file that was missing, and most failures come back as a bare false with no reason. Wanted: every operation in a job acts only on the entries the user selected, and each failure says why.

Today `FileSystem` works purely by name. `findentry`, `rename`, `removefile` and `removefolder` answer with a bool. `findfirst` signals failure only through `invalid_handle`. `write` returns a byte count, so a short write is left for the caller to notice. `openoverwrite` opens an existing file without cutting it and creates a missing one. The only guard against links is that the last component is never followed. Every part before it is walked as the system walks any path, so a folder swapped for a link halfway through a job sends later calls somewhere else.

The root cause is that each call resolves the whole path from scratch and nothing ties it to the entry collected earlier. Checking with `findentry` and then calling `openoverwrite` does not fix that, because the name is resolved twice and can change in between. I want two things. The first is to pin each path the user gave once, at the start, and reach everything beneath it from that pinned parent folder, so that no link is followed and no other device or volume is entered below it. The second is to carry an identity for each entry, (device, inode) on POSIX and (volume serial, file index) on Windows, so that a call can refuse with a distinct fault when another entry now holds the name. The identity has a `known` flag so that callers with nothing to check, such as define.dat handling and tests, keep a default argument.

Errors become a small `Status` that holds the system's own code: errno on POSIX, GetLastError on Windows. Those codes are not negative, so our own failures (changed, not a regular file, a failure the system did not explain) take negative values and cannot collide with them. Entries also gain a kind, so that pipes, devices and sockets are removed but never opened, and their size is reported as 0 like folders and links. `openoverwrite` must never create a file now. Cutting a file becomes its own identity-checked call, separate from `createalways`, which stays for define.dat only. `filesize` reads from the open handle instead of by name.

Edge cases. A root such as "/" or "C:\\" has no parent, so it is resolved and spelled plainly but never pinned. "link/" means the link itself. When `select` fails it still returns a tidied path so that the caller can report it. The ".." parts are resolved physically, while links above the parent are followed as the user wrote them. Beneath a selection, `findentry` still describes an entry on another file system but reports EXDEV or ERROR_NOT_SAME_DEVICE for it.

Everything that uses this interface has to follow: the POSIX and Windows implementations, the shred job (which must call `select` and `releaseselections` and pass identities along), and `refusedroot`. That function is now meant to receive paths as `select` resolved them, so "/" no longer needs to be recognised in every spelling. Any mock or fake file system in the tests also needs a look.

Tests should pin down these cases. Swapping the entry at a name after it was collected makes overwrite, rename and removal fail with the changed fault and leaves the new entry untouched. A folder replaced by a link below a selection fails with ELOOP or ERROR_REPARSE_POINT_ENCOUNTERED. A mount crossing fails with EXDEV. Opening a missing file for overwriting creates nothing, and opening a FIFO reports not-a-regular-file. A short write surfaces as a failed `Status`.